The tag data-type codes are still reached through an Italian name, `opckvrn::TipoDato`, and the text type is still spelled `Stringa`. Everything else the tests use is in English: `TagPtr`, `Variant`, `ConversionStatus`, `VarType`. That mixes the two languages in every tag declaration. I want the type codes exposed under English names, with `TypeCode` as the namespace and `String` for the text type, because that is what tests and callers must write. The codes and their behaviour stay exactly as they are. The read tests, write tests, conversion tests and the read-value fuzzer should all use the English names, so none of them refers to the old ones.

Today the read-engine tests declare every tag by passing a code from `TipoDato` to `AddTag`. The codes used are I2, I4, R4, Bool, ISAfloat, Byte, Stringa, ArrayInt, ArrayLong and ArrayFloat. The same codes appear in the write tests, in the `ConvertReadValue` conversion table, which pulls in the three array codes with using-declarations, and in the fuzzer's list of types. The fuzzer stores them in a `std::int32_t` array and iterates over them as `std::int32_t`. That tells me these are plain integer constants inside a namespace, not a scoped enum. The using-declarations of the form `opckvrn::TipoDato::ArrayInt` point the same way.

The problem is naming and nothing else. `TipoDato` and `Stringa` are the only Italian words in lines that otherwise read as English. A reader has to translate to see that `Stringa` is the string type. No value, conversion or engine path is wrong, so the work is a rename. The numeric codes stay the same, and so does every expectation that depends on them.

One alternative would be a namespace alias, or a second set of constants that forward to the old ones, so both spellings keep compiling. I prefer a clean rename to `TypeCode`, with `Stringa` becoming `String`. Two names for the same code would let the mixed style creep back in, and I don't expect anything outside the project to depend on the old spelling. A proper enum class would be tidier, but it breaks the `std::int32_t` usage in the fuzzer and probably in `ConvertReadValue`'s signature. That would stop being a rename, so I leave the representation as it is.

Some things need care. `String` is a very common identifier. I should check that no `using namespace` of the new namespace can collide with another `String` in scope. The tests qualify the name or only import the array codes, so they look fine, but the header and the engine sources still need a look. Other names in the tests stay Italian: `ParametriServer`, `DimPacchetto`, `ComandiLettura`, `RetryLettura`, `RiavvioRichiesto`, `InChiusura`, and the test name `TimeoutsDegradeAfterRetryLetturaAndSaturate`. I keep those out of scope, so this stays one reviewable rename rather than a sweep.

Besides the header that defines the codes, every user has to move together, or the build breaks. That covers the engine read and write tests, the device-value conversion tests, the fuzzer, and whatever production code probably switches on these codes in the conversion and engine logic. The formatting of the fuzzer's two-column initializer needs adjusting, because `String` is shorter than `Stringa`. A project-wide search for `TipoDato` and `Stringa` should come back empty when I'm done.

No new test is needed. The existing suite pins the behaviour, and it passing unchanged apart from the spelling is the proof. `ReadsEveryTypeFromTheSimulatorInPackets` covers I2, Bool, I4, R4 and ISAfloat plus the three arrays. `ConvertsValueTextsAndDegradesWhatDoesNotConvert` and `ValuesTheItemCannotHoldDegradeIt` exercise the text type and the range limits, such as 40000 and -32769 for I2 and 256 for Byte. The `ReadConversions` table checks each code against `ConversionStatus`. If any code's value shifted during the rename, those expectations would catch it.